Saving a shift-code table writes its rows in an order that doesn't match how the file itself stores names. Written names are kept as GBK on disk, but the saved rows seem to follow some other ordering, so a round trip can reshuffle rows and produce noisy diffs. Rows should come out in ascending byte order of the written name as encoded in the file, e.g. 啊 before 中.

Right now SaveToStream builds its TShiftTable by walking reverse_, the written-name-to-code map, straight through. Its keys are UTF-8 strings, so whatever order that container gives, it isn't the GBK byte order of the file. When reverse_ is an ordered map, the UTF-8 and GBK orders disagree for Chinese text: in UTF-8, 中 (E4…) sorts before 啊 (E5…), while in GBK 啊 (B0A1) sorts before 中 (D6D0). I don't want to change the container or its comparator, since lookups elsewhere depend on reverse_. Instead, at save time I'll build a side vector that pairs Utf8ToGbk of each written name with a pointer to its entry. I'll stable_sort that vector on the GBK key and emit rows from it. The existing row-filling logic, including the forward_ lookup by code, keeps working unchanged off entry->first and entry->second. This needs `<algorithm>` and the text_codec header.

The test should write a GBK file where 中 appears before 啊. It should check that Encode("A") still yields 中, so the mapping survives the load. It should then confirm that the saved output, decoded back to UTF-8, puts ShiftCode="啊" ahead of ShiftCode="中".